Every file operation in the claims code reports its outcome in a different shape. A read gives a result with `.ok()`, a stamp read wraps a `.stamp`, and a write returns a `WriteResult` that carries `.io` and its own refusal fields. Callers each need to know which wrapper they hold and where its message lives. We want one uniform success-or-failure result across file reads, stamps and guarded writes, and every caller, this benchmark included, should use it. Benchmark behaviour must not change.

This benchmark drives the share-backed claim code. ChooseStudentOverShare checks `ReadClaimFile(...).ok()`. SaveOverShare takes a `claims::StampRead` from `ReadStamp(path)`, passes `stamp.stamp` to `WriteClaimFile`, and on refusal reads `written.io.message` from a `WriteResult`. The library is moving to a single expected-like `Result<T>`. `ReadClaimFile` now returns `Result<FileStamp>`, `WriteClaimFile` returns `Result<FileStamp>` with the failure in `error()`, and stamps come from `GuardedFile(path).Stamp()`. So the benchmark has to switch to `has_value()`, `error().message` and the new stamp source, or it won't compile.

The stamp can fail, and the old code passed `stamp.stamp` through without checking. I'll keep that by passing `stamp.value_or(claims::FileStamp())`, so a failed stamp read still falls through to the write. If that default stamp doesn't match the file on disk, the write should be refused, and the iteration is then skipped with the write's own message. I could skip as soon as the stamp fails, but that changes what gets measured. The timed region stays the same: it starts after the stamp, sleep and read, and covers only the write. The skip messages and the round-trip counting also stay as they are. No new tests are needed. Compiling and running these two benchmarks is the check, and the fault tests elsewhere already cover the guarded-write outcomes.